The benchmark's main loop and the Figures struct do not follow the project's formatting style. There is a double space before a trailing comment, and the long printf call is wrapped unevenly, with its nested ternary crammed onto one line. The file should be reformatted so it matches the house style. Output must not change.

This is a pure formatting change. In Figures, the comment after `char kind = '?';` has two spaces before it, while the style uses one. In main, the per-case printf puts the format string, name, peakMb and the whole size-ratio expression on the first line. It then crams `f.ms` and the nested ternary that picks "object", "{\"data\": text}" or "?" onto the continuation line. That is hard to scan, and it does not match what a clang-format run with the project's settings probably produces.

I will wrap the arguments so the ratio expression starts its own continuation line, next to `f.ms`. The ternary chain gets split one branch per line, with the question marks lined up the way clang-format aligns chained conditionals. I am not touching the logic: the format string, the argument order, the 1048576.0 factor and the kind mapping all stay exactly as they are. The only check needed is that the printed table is byte-for-byte identical and that nothing else in the file drifts.